Listing the keys of a settings tree by namespace and keyword prefix is only possible through the razud tree module, although the rule itself belongs with the generic dotted-key helpers. Other code, such as new task and simulator code, needs the same listing, plus a single way to read a pattern like "ns.prefix*" or "*" into a namespace and a keyword. Without one shared version, each caller would copy the logic and drift on wildcards and error text. The dotted helpers should offer this listing and pattern reading, and the razud tree should keep working exactly as it does now.

Today the razud tree's `keys` starts at the root, or at the dict found by `at(root, ns)` unless `whole_tree(ns)` holds. It throws a `TypeError` saying that ns "holds a <type>, not a mapping" when the node is not a dict. It then drops one trailing `*` from the keyword and collects every text key that starts with what is left. That logic uses nothing razud-specific, so I move it into `base::dotted` with the same behaviour and message, and make the tree version a plain forward. The tree file then no longer needs the errors and text headers. Moving it is better than exposing the razud module to base-level callers, which would point the dependency the wrong way.

Patterns need a reader too, so I add `split_pattern`. "*" and ".*" mean the whole tree, with namespace "." and keyword "*". Otherwise it splits at the last dot. An empty last part, such as "a.", is an `IndexError` saying the pattern "ends in an empty part: nothing to select by". A last part ending in `*` (other than "*" itself) loses that star and becomes a prefix. In every other case the keyword is "*". An empty namespace becomes "." so that `whole_tree` picks it up. I build the two strings in place because GCC 12 warns when a text is assigned from a literal there, and I leave a short comment saying so.

While I am in this file I change the lookups in `walk`, `check_writable`, `set` and `erase` to call `find_text(part)` instead of `find(Value(part))`. This avoids building a temporary `Value` for every path step, and the result should not change. The two calls that still take a `Value`, the insert in `set` and the final `erase`, stay as they are. I still need to check that `find_text` matches text keys exactly the way `find` does.

Edge cases worth pinning down in tests: a namespace that names a non-dict must raise the `TypeError` with its message. Non-text keys are skipped. "a.ab*" must yield namespace "a" and prefix "ab". "a.b" must yield namespace "a" and keyword "*", which `keys` reduces to an empty prefix and so lists every key. "*" and ".*" must both give the whole tree, and "a." must raise. Because `split_pattern` drops one star and `keys` may drop another, "a.ab**" ends up as prefix "ab". A test should record that on purpose. Finally, a razud tree test should confirm that the forwarded `keys` returns the same results as before.